After a batch of tracks finishes loading, the loading progress bar in the status bar can pop back up a moment later and stay there, even though nothing is loading. It should disappear once the load is over and stay hidden. The track list panel also needs regression coverage. It should be able to float off the main window, with the map taking the full window width while it floats. Its floating state should come back the next time the window opens, and hiding and showing it from 表示 → 軌跡一覧 (F9) should keep working. Optionally, setting ZELM_PANEL_SCREENSHOTS to a directory should save screenshots of these states for visual review.

The loader collects finished reads and hands them to the store in batches. A `flush_` timer triggers `Take(false)` while reads are still arriving. When the `QFutureWatcher` reports finished, `Take(true)` drains everything. That finished handler does not stop `flush_`, so a timer that was already running can fire after the final drain. `Take` then builds an empty `rows`, passes it to `store_->Add`, and emits `Progress` regardless. In the window, the `Progress` handler sets the range and value and calls `progress_->show()` with no check. The bar reappears after the load has ended, and nothing probably hides it again.

I want to close this at more than one point rather than rely on a single guard. The loader stops `flush_` as soon as the watcher finishes, because no interim batch makes sense after that. `Take` returns early when it collects no rows and is not the final call, because a leftover timer tick then has nothing to report. The window's `Progress` handler ignores signals when `loader_->Loading()` is false. Only hiding the bar after some delay in the window would paper over a timer that outlived its load. Only guarding in the window would still leave empty `Add` calls going into the store. I still need to check that `Loading()` is true whenever a genuine progress signal is emitted, including the one from the final `Take(true)`. Otherwise the last real update would be dropped, which is harmless only if the bar is hidden elsewhere at the end.

The test for this loads six generated loops into a shown window. It waits past the point where a stray batch timer would have fired and then asserts that no `QProgressBar` child is visible. The 300 ms wait is a judgement call. A shorter wait could pass even while the bug is present.

The same test covers the list panel. With the panel docked and a track selected, the map view should still hold at least half the window width. After `setFloating(true)`, the map should take exactly the window's width, so the test waits for the view width to equal the window width. Layout settles asynchronously, so these checks use `QTRY_` variants, and `LayerCurrent()` is waited on before any grab. Closing the window should save the panel state. A fresh `TrackMapWindow` should then open with the list already floating. That is the "comes back where it was" part, and it depends on the close path saving dock state and the constructor restoring it, which I should confirm. The test then re-docks the panel and toggles its view action twice, checking that it hides and shows. This is the menu route that F9 uses.

One edge case is that the settings written by the first window carry into the second. This is intended here, but it could leak into other tests if settings are not isolated per test run. That needs a look. The window sizes are fixed at 1000 by 600 for the first instance so the width comparisons mean something. The second instance uses its default size.

Screenshots are opt-in through `ZELM_PANEL_SCREENSHOTS`. When the variable is unset the helper returns early and the test only asserts behaviour. When it is set, the helper creates the directory and saves the docked, floated-map and floated-panel images. I also add a `tile-failure.png` grab to the existing refused-tile-server test, after waiting for the layer, so the attribution message can be checked by eye too.